Clearing the working folder freezes the window when a run has produced large work tables. This happens before a run, when a run is abandoned, and after it finishes. Between files the window repaints, but a single multi-gigabyte table can take a long time to delete, and during that time the screen goes dead and the program looks hung.

The window should keep repainting while the run's own large files are deleted. Files outside the working folder, such as old tables left in the program folder, must still be removed as they are today, because something else may be reading them.

Today `BorrarCoincidentes` walks the files that match a pattern in a folder. It removes each one with `std::filesystem::remove`, discards the error, and calls `pantalla.Latir()` after each file. That keeps the window alive while many small files are removed. It does nothing during the removal of one large file, because a single unlink of a huge table makes the filesystem free all of its blocks in one call, and we get no chance to beat. Four places clear the working folder with `"*.*"`: `BorrarTemporales`, `AbandonarCorrida`, `FinalizarProceso` and the failure path of `FinalizarSinErrores`. `BorrarTemporales` also clears `*.MDX` and `???TRANS.DBF` from the program root.

The cure is to shrink a large file from the end in fixed steps with `ftruncate`, beating between steps, and only then unlink it. I will put that in a small shared helper, `BorrarPorTramos`, which takes a path and a heartbeat callback. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK` so it never follows a link or blocks on something odd. It truncates only if `fstat` reports a regular file with exactly one link, in steps of 64 MiB. It removes the path in every case and reports whether the removal succeeded. If there is a second hard link, truncating would empty the data behind that other name, so that case falls back to a plain remove. If a truncate fails, we also stop and just remove the file.

Truncation must not reach every file that `BorrarCoincidentes` touches. An unlink leaves any open reader with intact data, but a truncate shrinks the file under that reader. The working folder belongs to this run alone, so its files are fair game. The program root's `*.MDX` and `???TRANS.DBF` files may be opened by something else, so they keep the plain remove. I will add a parameter saying whose files these are, defaulting to the existing behaviour. Then only the four working-folder calls opt in, and the root calls stay as they are. The per-file `Latir()` after each removal stays for both kinds.

On the edge cases: the loop runs only while the remaining size is above one step. A file of 64 MiB or less is never truncated and is simply removed, with no extra beats. For larger files, the last partial step goes with the unlink. The descriptor is closed through a small RAII wrapper before the remove, on every exit path. Whether a caller needs the result of `BorrarPorTramos` probably depends on the call site. `BorrarCoincidentes` ignores it, as it ignored the error code before.

A test should pin down several behaviours. A working-folder file well above one step disappears, and the heartbeat fires more than once during its removal. A file at or below one step is removed without any beat from the helper. A file that has a second hard link keeps its full contents under the other name. A symlink in the working folder is removed without its target being truncated. Root `*.MDX` and `???TRANS.DBF` files are removed but never shortened while another handle has them open.